Modifiers, the camera and tests all write straight into an object's public world and local matrices. Every writer then has to remember to invalidate a frozen object itself. The noise modifiers carry a private helper for exactly this, and anyone who forgets leaves a frozen object, or its subtree, showing a stale pose. I want the matrices reached only through the object's accessors, so that a write can never skip the object's bookkeeping. The rotation modifier tests should be brought in line with this, and they must keep checking the same poses and invalidation behaviour as today.

Right now Object exposes m_worldMatrix and m_localMatrix as plain members, and callers mutate them in place. The noise modifiers show the cost of that. After multiplying into object->m_worldMatrix they call a file-local AfterWrite helper, which calls Invalidate when IsFrozen is true. That rule lives with each caller rather than with the object, so any new writer can miss it. Camera::SetPosition and UpdateViewMatrix poke the same fields directly, and the tests do the same with D3DXMatrixTranslation(&object.m_worldMatrix, ...).

The cleaner fix is to route writes through accessors, GetWorldMatrix, SetWorldMatrix, GetLocalMatrix and SetLocalMatrix, and let the setter own the freeze handling. One alternative the code suggests is to keep the public fields and spread AfterWrite into a shared header. That still depends on every writer remembering to call it, so I reject it. Once the setters own the rule, AfterWrite can go, and the noise modifiers simply compute into a local matrix and hand it to SetWorldMatrix. One subtlety matters in the multiply calls. D3DXMatrixMultiply used to write into the same matrix it read from, so I need a separate output matrix and can't pass the getter's const reference as the destination.

In this rotation modifier test file the change is mechanical, but it has to stay faithful. Where a test built a translation directly into a member, I build it into a local D3DXMATRIX and pass it to the setter. The first test used to copy world into local, so now it sets both from the same offset. Reads go through GetWorldMatrix. The memcmp that checks an unknown RotationMode (7) changes nothing takes the address of the returned reference. That only works if GetWorldMatrix returns a const reference and not a copy, so I need to confirm that. Otherwise the comparison would be against a temporary, or wouldn't compile.

One edge case needs care. In the parent-mode test, the child and grandchild are frozen before the step, and the test expects both to be unfrozen afterwards. Now that the setup calls SetLocalMatrix and SetWorldMatrix, those setters may invalidate frozen objects themselves. I keep SetFrozen(true) after the setup calls so the freeze is really in place when Step runs, and the assertions still test the modifier rather than the setup. The camera and the other object tests need the same conversion. The RandomJitterModifier reads of the local matrix also need a look.

The tests should keep pinning the same numbers. In object mode the object turns in place and in world mode it swings about the origin, with the origin and x-axis checked within 1e-4 and 1e-5. In parent mode the child ends up at x of -3 and z of 5, and the subtree is no longer frozen. An unknown mode must leave the world matrix bit-identical.